Several source files no longer match the project's formatting configuration, so running the formatter produces unrelated churn and a format check would flag them. In the choice-position command handler, some error-reporting lines run past the configured line width. Reformat the affected code so it conforms to the formatter's output exactly, with no change in behaviour or in any message text. Future edits then show only real changes.

HandleChoicePosition validates the numbers given after the choice-position command: the X and Y coordinates, width, height and margin. Each failed check other than the number parses returns through ReportError with a Shift-JIS literal and a detail string. Three of these calls sit on single lines longer than the configured width: the X range check, the width-overflow report with its "幅は %d です" detail, and the margin-too-large report that asks the user to check the height and margin. The neighbouring Y and height checks already break after the condition and align the second ReportError argument under the first, so the current code mixes two styles.

I want the formatter's own output rather than hand-picked breaks, so a later run leaves the file alone. That puts the X check's return on its own line under the if, and puts the second argument of the other two on a continuation line aligned with the opening parenthesis. The conditions, the order of the checks and every literal stay exactly as they are. In particular the height check keeps the message that mentions 幅, since reformatting is not the place to change wording.

The same formatter pass also touches the other choice sources, the picture loader, a header's trailing comments, and the tests, including moving the main header include to the top. None of these change what the code does. So the existing choice tests, including those that compare reported messages, should pass unchanged. A format check over the tree should then report nothing.